After choosing the gallery from the title screen and leaving it, the title returns with the gallery button still lit, and moving the mouse back over it neither lights it nor plays the hover sound. A title shown from the gallery should behave like one shown fresh by TitleDisp: every button in its plain image, and the first button the mouse enters lights up and sounds, even the one that opened the gallery. Right now the title looks stuck and the hover cue is silently lost.

TitleDisp already handles this case for a normal title. It blits each of the four Smenu buttons back to its plain image from Texture and sets LastHover to 5, an index no button has, so the next hover always lights a button and sounds. The gallery path does not do this. In Smenu_MouseDown case 2, the buttons are hidden and the gallery opens. The user normally reaches that button by hovering it first, so button 2 is lit and LastHover is 2 at that point. When the gallery's exit makes the buttons visible again, they keep that state. The button still looks lit, and a fresh move over it is probably treated as the same hover, so nothing happens.

I want one source for the unlit state, so I'll move the blits and the LastHover reset out of TitleDisp into a small helper in the anonymous namespace. TitleDisp will call it where the inline code is now. Case 2 will call it right after hiding the buttons. Resetting at the moment they are hidden means whatever path later shows them again finds them fresh, and I avoid touching the gallery exit code. I'm not sending the exit through TitleDisp. That function also disables menus and may restart the title music, and that would need checking first. While the buttons are hidden they probably get no mouse events, so the reset should hold until the title is back. I'll also move the stray comment about a title without its picture so it sits with the FileSize check it belongs to.

The gallery test should hover button 2 before clicking it, so the lit state is real. After the exit it should check that all four buttons show the plain image. Then it should clear the recorded sounds, hover button 2 again, and expect the lit image and exactly wave101.